The comment editor's options dialog works on a model with plain public fields: word wrap, the typed line length and the $EOL$ option. A view cannot tell when any of them changes. The dialog's up-down control has no way to step the length either. The model should report each real change and should support stepping the length within its limits. Only "OK" should write to the settings.

At present CommentEditorOptions exposes wordWrap, lengthText and showEOLAsNewLine as public members. Anything can assign them silently, so a bound view never learns that the length box or a checkbox changed. The other models in the editor are being moved to accessors, and the reference model now also includes base/change_notifier.h. I want this class to match that pattern: private fields with getters, setters that return early when the value is unchanged and otherwise call changes_.notify(), and a changes() accessor so the view can subscribe. Keeping public fields plus a separate "changed" call would make every caller remember to call it, so I'm not doing that.

The length is parsed in two places, leaveLengthBox and ok, and the new up-down control needs the same parse too. So I'll add one private limitedLength() that runs limitLength(leadingNumber(lengthText_)). Then stepLength(step) clamps the current text, adds the step, clamps again and stores the result through setLengthText, so it notifies the same way.

Edge cases: a step past either bound stays at the bound, text that isn't a number is read as the minimum before stepping, and leaving the box on an already-limited value should not notify. ok() still calls leaveLengthBox first and writes the negated length when word wrap is off.

Tests should pin the notify counts, the clamping in stepLength, and that settings stay untouched until ok(). The editor test and other callers that use the old fields need moving to the accessors.